The shared line-clear rules (putting cleared specials into the inventory and placing new specials on the field) always read the client's global room rules. A game server that replays a player's pieces has its own record of the room's game set, and it must apply those rules rather than whatever the local client has in force. Otherwise its inventory and field can drift from the player's, and acknowledgements can fail to match.

Right now AddToInventory reads multcolsb and friends from Settings.rules. SpecialCount reads multfieldsb, sbinc and linesforsb from the same place. AddSpecials picks its pool from Settings.rules.sbchance, using index n capped at 4. That ties them to one global rules object. The server-side ServerOwnGame::Acknowledge calls the same routines, so it silently uses the client's settings, not the room's game set. I'd rather not swap Settings.rules around each server call, because that is fragile and hides the dependency. Instead I'll make the rules an explicit first parameter on AddToInventory, AddSpecials and the internal SpecialCount, and pass it through. The behaviour stays the same: the early return for total <= 0 or n <= 0, the empty-pool return, and the sbinc path when multfieldsb is off are untouched, only the source of the rules changes.

The callers are straightforward. The client's endpiece and ReplayEntry pass Settings.rules. The server passes its own rules, built from the compressed game set. The header declarations need updating, with a forward declaration of tgamerules. The tests need to pass Settings.rules explicitly. ShuffleInventory reads no rules, so it keeps its signature. A test should pin down that a rules object other than Settings.rules drives the result, for example multcolsb repetition and an empty pool leaving the seeds untouched.